The one-minute save benchmark no longer measures what it claims. The recorder now treats the first sighting of a process as a reference only, so the benchmark's day starts without its applications. The benchmark should save a day that really holds every application.

Today BM_SaveOneMinute builds an AppSample keyed by application name, sets each to {1, 1}, and hands it to processAppSample once through asRun. Inside the loop it looks counters up again by name and bumps twenty of them. Because the recorder uses a process's first run only as the reference, that single warm-up run credits nothing. The saved day probably holds only the handful of applications the loop touches, so the timing says little about a full day. I also cannot be sure asRun keeps the same process identity from call to call, and deltas need that.

So I build a ProcessSample directly. Each application gets its own fixed pid string, starting from 1000 plus its index, with zero counters. I run it once to set the reference, set every counter to {1, 1}, and run it again so every application is credited. This happens before saveData and waitForSaves. In the loop I index the vector at a * 7 rather than looking up by name. That index must stay below kAppsPerDay, which needs checking. It also keeps string building out of the timed part. A useful check is that after setup the recorded day contains all kAppsPerDay applications.